The monitor window shows the controller's current status but keeps no record of it, so after the fact nobody can tell when the machine went busy, idle, errored or unreachable. Every change of shown status should be written to a status history. If the history cannot be written, the user should be told once per run, quietly, without interrupting monitoring.

Today RefreshStatusLabels ends by updating the mode label and its visibility from FShown; nothing remembers the previous status. I'll keep an FLoggedStatus member, starting at voded::kStatusUnreachable. After the labels are refreshed, I compare FShown.status with it and call a new LogStatusChange only when the status differs. That way a poll that repeats the same status writes nothing. The starting value means a run that never reaches the controller logs nothing. Once the controller is reached, the first change from unreachable gets recorded. LogStatusChange passes FShown and FRemoteComputer to AppendStatusHistory, which lives in a new status_history_log unit that still has to be written.

On failure I don't want a message box on a polling path, since it would repeat on every change. So the first failure appends a short notice to the window caption and sets FHistoryNoticeShown, and later failures stay silent. The header needs the two members and the declaration. The simulator gets --at and --step so that a test can replay a fixed sequence of states without depending on the clock. A test should pin down three things: one record per change and none for repeats, and a caption notice that appears exactly once when writing fails.